When saving the search history fails, the idle autosave can show the same error again even though the user has already seen it, for example from the close's question or from "Clear". A failure that has already been said should not be said again, whoever said it. A different failure should still be reported, and a save that works should reset this.

Today SaveListViewToFile throws on failure and remembers nothing about it. The bar keeps its own historySaveFailureSaid_ flag, and only saveHistoryWhenIdle sets or clears it. A failure that the close or "Clear" reports leaves that flag untouched, so the next idle tick reports it again. Whether a failure was already said belongs to the history, because every save goes through it. So SearchHistory should keep the message of the last failed save and clear it once a save works. I wrap the whole body, including the .bak copy of a damaged file, so that a failed copy is recorded as well. In the catch I store what() and rethrow. The message is cleared, and unsaved_ reset, only after a save succeeds. A const getter exposes the message.

The idle saver then reads the stored message before it tries. It reports the error only when the new message differs from that one. This replaces its own flag, so the mainform header loses historySaveFailureSaid_. Comparing messages means a new, different failure is still shown. The test should block the file with a folder. It then checks that a deletion's failed save prompts once, and that a later clear, which fails the same way, adds no second prompt.